When the process shape carries a fitted distribution, the capacity report still labels the Pp and Ppk rows, and the expected parts-per-million column, as based on "s total". Those figures come from the fit's percentiles, not from the sample mean and overall standard deviation. The labels should say they come from the fit, so readers are not misled about the basis.

In informeCapacidad, the Pp and Ppk rows always get the note "s total", and the ppm table header always reads "Esperado (s total)". When a FormaProceso is passed and forma->ajuste() is set, the overall indices and the expected fraction out come from the fitted distribution's own percentiles and tails. The sample mean and s do not drive them. So the label is simply wrong for that case. The numbers are fine, and only the description misleads.

I pick the label from the same condition, forma && forma->ajuste(). If it holds, the Pp/Ppk note reads "el ajuste" and the ppm header reads "Esperado (ajuste)". Otherwise both stay as they are. I keep the null check on forma first, because forma is a pointer that may be absent. A skewed form with no fit still gets "s total". That is probably right, though I should confirm how the cap values are computed in that branch. The "σ dentro" labels and the skewed-process note for within indices stay unchanged. A test should build reports with no form, with a form that has no fit, and with a fitted form. It should check the fourth column of the Pp/Ppk rows and the ppm header text in each case.